The vector viewer has two defects. First, when the drawing area is enlarged, entity points that come into view in the new space do not snap. The snap grid still has the old area's size, and it is not rebuilt for the new size. Second, after a pan, zoom or other repaint, the host's inverting highlight is not handled correctly. The entity under the pointer is not highlighted again on the new frame. Moving to another entity also draws the old highlight back onto the clean frame. Snapping and highlighting should stay correct after resizes and repaints.

The base viewer installs an event filter on the paint box, but today that filter only intercepts wheel events. When the drawing area is resized, the snap grid in fSnapMatrix keeps its old dimensions and stays valid. The resize timer rebuilds the grid after a paint, but probably only when the grid is invalid. So after an enlargement the grid still covers the old width, and anything to the right of it cannot snap. My fix is to mark the grid invalid in the same eventFilter whenever the paint box receives a QEvent::Resize. The existing path (paint, then resize timer, then rebuild) then produces a grid of the new size. I prefer this to rebuilding synchronously inside the resize handler, because a resize usually comes before the paint that gives the new view. Building at that moment would use a frame that has not been drawn yet.

The highlight works by inversion: the host draws the selected entity XOR-style, so drawing it a second time erases it. fLastEntity records which entity the viewer thinks is currently drawn. PaintDrawing replaces the whole frame, yet fLastEntity keeps the old entity number. This causes two failures. If the pointer rests on the same entity after a repaint, the viewer thinks it is already highlighted and does nothing, so nothing appears. If the pointer moves to another entity, the viewer "erases" the old one by drawing it again, which puts it back onto the clean frame. Clearing fLastEntity.FEntityNumber to -1 right after TNXWLEADViewer::PaintDrawing fixes both cases. It records the truth, which is that nothing is highlighted on the new frame.

This clearing belongs at the end of PaintDrawing, after the base paint, and before the resize timer is started. The other option is to clear it in every pan and zoom path. That would be easy to miss somewhere, whereas every new frame passes through PaintDrawing. One edge case needs care: anything that redraws the highlight during painting must not depend on fLastEntity afterwards. I still need to check the OnPaint hooks for this.

The header comment on eventFilter needs to say that it now also invalidates the snap grid on resize.

Tests:
- Resize test: enable the resize timer and zoom in so that an outline corner lies beyond the area's width. Resize to 700 by 500 and repaint. Wait until SnapMatrixValid is true, then expect ColCount to be 699. A point a few pixels away from the corner should snap exactly to it as a Polygon Entity.
- Highlight test: count OnDrawSelectedLine calls while pointing at the outline corner.
  - After a scroll, repaint and grid rebuild, pointing at the same corner should give the same count.
  - After another repaint, pointing at a note endpoint should report a Polyline Entity with exactly one line drawn, showing that the outline was not drawn back.